The application's artwork icon sometimes comes out with junk behind or around the drawing: the areas the artwork leaves untouched show leftover pixels instead of being transparent. The icon should always be the whole artwork on a clear ground, at every size and screen scale.

Today ArtworkIconEngine overrides paint, which renders the shared SVG artwork into the given rect. When Qt asks the engine for a pixmap, the fallback makes a fresh QPixmap and paints into it. A new pixmap is not cleared and holds whatever its memory held, so every pixel the SVG leaves alone carries stray content. The fix is to override pixmap myself: make a pixmap of the requested size, fill it with Qt::transparent, and draw into it with the same paint call, so both paths render the same way. Clearing inside paint would be wrong, because paint also draws onto surfaces that already have content. I also drop the key override. It is probably not needed, but I still need to check whether anything looks up that string.

The test should compare the icon's pixmap, converted to premultiplied ARGB32, pixel for pixel against the artwork rendered onto a transparent image. It should do this at a small and a large side and at scales 1 and 2, so a missing clear or a wrong device-pixel size shows up. I expect the scaled request to reach pixmap at the physical size, but the scale-2 case is there to confirm that rather than assume it. The test file needs QPainter included.